When input is piped, a question that takes a letter treats any one-word line as its answer. A command written as a single word is then swallowed and lost. Any longer line is left as a command, even when it is not one. Lines that start with a command should reach the command reader, and everything else should be judged as the answer.

Today `is_word_or_blank` accepts any one-word line. `read_answer` leaves every line that the test refuses for the command reader. So the rule is really about word count: a one-word command line becomes the letter answer, and a stray multi-word line that is not a command is queued and probably fails as a command. The fix is to narrow the answer test to a single letter or a blank line, renamed `is_letter_or_blank`. A refused line should be set aside only when it actually holds a command.

Screen can't parse commands itself, so CommandReader will hand it `holds_command` through `set_command_test`. That test uses the command reader's own rule: it takes the first two characters of the line, after the width cut, tabs turned to blanks and `normalise`, and checks them against the codes of `command_table` slots that are not `none_slot`. If no test is set, every line counts as given. The header comments, the ace `read_line` and `draw_on_screen` need the new name. The yes/no comment should note that NO also starts a command word but is still taken as the answer. A test should pin a piped letter question followed by a one-word command that still runs. It should also pin a multi-word non-command line being handed to the question as its answer.